The page layout is rebuilt on every frame the painter draws. Each pass allocates fresh storage: a new row vector, plus a separate segment vector for every wrapped row. That churn happens even when nothing on the page has changed. We want repeated layouts of a document to reuse the memory from the previous frame, so steady-state drawing does almost no allocation. The rows must come out exactly as they do now: same text, wrapping, indentation, dividers, and link and field numbering.

Today layout_doc returns a std::vector<Layout_Row>, and every row owns its own std::vector<Layout_Segment>. layout_new_row reserves four slots for each row, and commit moves the row into the output and starts another. Each frame therefore pays for one allocation per row on top of the row vector itself, and nothing survives to the next frame. Segments also pass through segment_of by value and are then pushed, which means each one is built and then copied.

I plan to keep all segments of a layout in one flat store owned by a Layout object, next to the rows. Each row then holds a std::span into that store. I considered reserving or pooling the per-row vectors and dropped it: the row count changes from frame to frame, so pooling never saves much. The catch with spans is that the store can reallocate while rows are still being built. So rows record only their start offset in row_first during wrapping, and the spans get filled in once the whole document is done; layout_wrap_line's comment says so. A small Row_Builder will replace layout_new_row and the free commit. It uses emplace_back and fill_segment to write segments in place. Moving a Layout keeps the vector buffers and so keeps the spans valid, but copying would leave them pointing into the source, so copying is deleted. layout_doc_into clears and refills a Layout the caller passes in, reusing its capacity.

Everything that uses layout_doc has to switch to the Layout type, including the tests' row_texts helper. Tests should check that calling layout_doc_into again on the same Layout, with a different doc or width, gives correct rows and correct segments. That includes empty lines with zero segments and the very wide divider that is split across many segments. Numbering must not change either.